Today the single-file export always writes text, even when the output is named .xlsx. Only merge accepts --format, and it refuses to write a workbook. Export should be able to produce an Excel workbook: when --format xlsx is given, or when the output's extension says so. Asking for a workbook on standard output should fail with a clear message and not write text.

PrepareExport currently hands every table to WriteExportUncommitted, which writes the recipe's text form into the AtomicFile. So an export to a .xlsx name ends up as CSV under a workbook's name. ExportRecipe is getting an optional format, where nothing means the output's extension decides through FileFormatOf. So I branch on recipe.format.value_or(FileFormatOf(output)). For Workbook I call WriteWorkbookUncommitted with one sheet named by TableSheetName() and keep the same uncommitted/commit path, so cancellation and atomic replacement behave as they do for text. I prefer this to a separate workbook path because the batch commit logic stays shared.

The stream overload can't write a workbook. If recipe.format is explicitly Workbook, it returns a failure right away, before reading the input. That catches library callers. The CLI probably rejects "-" with xlsx even earlier. Tests should check three things: a .xlsx output with no format gives a workbook, an explicit Text format beats a .xlsx extension, and the stdout overload fails with Workbook. Default output names in the CLI also need the .xlsx extension.